The rule that compares the grey levels beside an edge's points is too strict. It makes auto lines ignore clear edges when the picture around them is textured. A straight edge of contrast 100, with both sides covered in smooth hills of texture (deviation 10 to 15, blurred by 2 or 3 pixels), should still snap close to where it really is, as it did before the rule existed. The rule should still keep chance lineups of texture from making objects. Users need auto lines to work on real, non-flat images, not only on clean synthetic ones.

Today kLevelFactor is 3.0. It sets how many times the amount explained by the noise and kLevelShare the levels beside an edge's points may differ before the edge is refused. Its comment says edges of contrast 5 to 100 times the noise stay below 1.5 over their whole length and below 2.8 over any four adjacent points. That leaves little room. When texture sits on both sides of a real edge, the levels beside its points drift with the hills, and the spread can go past 3.0 even though the edge itself is plain. The rule was meant to catch blurred texture posing as an edge, and most of that lands above 3.5.

I will raise the factor to 4.0 instead of reworking how the levels are read. It is one constant, and the gap between real edges and texture lineups already supports a higher value. The risk is on the other side: more texture lineups could get through. So the comment has to be updated with the new rate on smooth hills of texture, which should be none in 8,000 drawings, against one in 800 without the rule. It should also state the limit honestly. Once the hills come near the edge's own height, at deviation 20 and above, some real edges are still refused. The existing tests that expect no object on blurred texture have to stay green, and I still need to run them.

The new acceptance test should fix the case that matters. It adds BlurredNoise hills with blur 2 and 3 and deviation 10 and 15, with eight runs each, onto an edge of contrast 100 at a random angle near the centre. It draws an auto line across 120 pixels and requires that an object is made and that both end points lie within 2 pixels of the true line.